Loading cache facts interns every repeated text column, including owner names and placed dates. Owners rarely repeat across caches, and the placed date is parsed into a day at once, so sharing those strings only grows the interning table. Only the genuinely repetitive columns should be shared.

Today readFacts sends the type, size, country, state, owner and placed-date columns through the TrimmedTexts helper. That helper keeps one copy of each distinct trimmed text so repeats share storage. The trade-off pays off for a handful of types, sizes, countries and states. It probably does not pay off for owners, which are mostly distinct per cache. It does not pay off at all for column 11, where the text only feeds dayOf and the string is then dropped, so keeping it in the table is pure waste. I'll read the owner with q->text(6).trimmed() so the trimming stays the same. I'll pass q->text(11) straight to dayOf without trimming. Whether dayOf tolerates surrounding whitespace still needs a look.

The comment on TrimmedTexts should list only the four columns it still serves. A test should confirm that owner comes out trimmed and unchanged. It should also confirm that placedOn and placed still come out the same for valid, empty and null date columns.